The import now also checks every vertex and edge tolerance of the result against its part's size, and the benchmark gives no view of what that costs. Its only verdict is the whole isolated import against the plain translation, which it must stay within 1.3 times of. A slow tolerance check would hide in that margin. The benchmark should time the tolerance pass by itself, on the same translated shape, and report it in milliseconds and as a share of the plain translation. The goal is at most 3 %, marked MET or MISSED like the other goals.

Each round of `MeasurePart` has an inner block. It builds a reader, transfers the roots, copies the result through `step._copyShape` and counts faces. Only after the block closes does it take `t1` and push `plainWhole` and `plainWholeCpu`. Then it times `step.ImportSTEP` for the isolated figures. At the end it prints the wall and processor medians and the whole-file and by-hierarchy ratios against the 1.3 goal. Nothing isolates the cost of any single check the import performs.

Inferring the pass's cost from the isolated-minus-plain gap won't work. That gap also holds the child process, the shape transfer and the other result checks, so a pass costing a few percent would be lost in it. I'll call `GEOMUtils::FindToleranceBeyondSize` directly on `reader.OneShape()`. That is the same shape the plain path produced, and the reader is still alive inside the block. To keep the plain numbers honest, I'll stop the plain clock and record `plainWhole` and `plainWholeCpu` inside the block, before the pass starts. The pass then gets its own steady-clock interval, pushed into a new `tolerancePass` vector. I'll take the median across rounds, as the other figures do, and divide it by the median `plainWhole`.

Because `t1` moves into the block, the outer scope loses it. The isolated timing further down still uses a `t1`, so I'll declare one there, initialised to `t0`. The later code probably overwrites it once the import ends, but I should confirm each use really does before trusting the printed ratios. The file needs `geomkit/GEOMUtils.h` included. The header comment stating the goals should gain the second goal: the tolerance pass alone at most 3 % of the plain translation.

Some edge cases. If the translation yields a null shape, the function's documentation says a null shape passes, so the timing still comes out, just near zero. The boolean result and the `problem` text don't matter for timing, so I'll ignore them. A shape that fails the check is still walked, and the cost is what I want. I'll measure wall time only. Adding a processor-time figure would clutter the output with nothing learned, since the pass is single-threaded work on an in-memory shape. The pass runs on the `reader.OneShape()` result rather than the copied GEOM object. That should be the same topology the import checks, though it's worth a look that the import calls it on an equivalent shape.

What the run should pin down: a new line, "tolerance pass: X ms, Y % of the plain translation (goal <= 3 %)". It reads MET exactly when the median share is at most 0.03, and MISSED otherwise. It should print alongside the two existing ratio lines, and the plain figures should no longer include anything after the face count.